Six pages (playlists, contacts, call history, notes, bookmarks, calendar) each hand-code "delete all": ask, delete the local database file, report an error or success. The copies have drifted, and contacts orders its success message differently. Make all of them behave identically.

Each deleteAll-style slot asks its own question, calls deleteDatabase on the local store inside a try, shows the error box on failure, then shows an info box. Contacts shows the success box inside the try while the others show it after. I'll put one helper next to deleteInOneTransaction in PageFlows. It takes an AbsLocalDb plus the confirm and done texts, and returns true only when the file is gone. I won't reuse deleteInOneTransaction, because removing the whole file is not a transactional row delete. The header only needs a forward declaration of AbsLocalDb. The source includes localdb/AbsLocalDb.h.

Callers keep their own guards: the null check on local_/localStore_, or the LocalDb kind check. They still refresh and emit localDbChanged only on true. In notes, bookmarks, calendar and contacts, *store_ is now bound before the question is asked. So store_ must be non-null whenever the guard passes, which probably holds but needs a look. Tests should pin down three cases. A No returns false and touches nothing. A throwing deleteDatabase shows the error, skips the info box and returns false. Success shows the info box and returns true.